Two test files each carry their own identical copy of a helper that runs a shell command and returns its standard output and exit status. The copies can drift apart. I want one shared version in the test support code that both files use, with the same behaviour they have today.

Today the helper lives twice, once in each test file. It opens a pipe with popen and reads the output in 4096-byte chunks until fread returns zero. It then closes the pipe with pclose. The status is the exit code when WIFEXITED holds and -1 otherwise, and it is also -1 when popen fails. Keeping two copies means any fix has to be made twice. I'm moving the body unchanged into the support source, so its semantics stay exactly as they are, and declaring it in the support header. The header comment records the -1 convention for abnormal exits.

The support source needs sys/wait.h for the wait macros and cstdio for popen and fread. Each test file drops its copy and takes the shared one with a using declaration for test::shell. That assumes the support header's declarations sit in the test namespace, which the existing test::ScratchDirectory usage suggests but I should check. Whatever used shell in those files keeps covering it. A direct check that a failing command reports its nonzero exit code and that output larger than one buffer comes back whole would be worth having.